The process layer still offers pointer-returning start helpers that report failure through a global last-error value. Ending a process likewise returns a bare bool with its reason in that global. Callers should get the failure reason back with the call itself, and must not silently drop it. The test helpers should keep working while this happens.

Right now the process module has two ways to start a program. Start, StartHost and StartHostArgs return a Result. StartProcess and StartHostProgram return nullptr and put the errno into files::SetLastError. Process::Kill, TerminateProcess and TerminateSameUser return bool; the latter two lean on LastError, and Kill gives no reason at all. I want one convention. Everything returns Status or Result, marked [[nodiscard]]. Start takes over the beneath-the-device-root path check that StartProcess did, so the program can never lie outside the device root. The nullptr-style pair goes away from the library. Callers like the updater switch to process::Start directly.

Tests read more naturally with a plain pointer, so the test header gets small helpers instead. ErrorOf pulls the errno code out of a Status or Result, with 0 for success. ValueOf gives the value or a default T. StartProcess and StartHostProgram are rebuilt locally on top of these. The test header must include the process and status headers. Tests that read files::LastError after these calls probably need to use ErrorOf instead. Tests should pin down a few cases: ESRCH from Kill on a reaped child, a nullptr for a missing program, and that Start rejects a path leading outside the device root.